The app has no Picture Settings dialog, so threshold, dithering, rotation, invert and fit cannot be set when pictures are converted in the GUI. The command line's convert can set them. The dialog needs a digits-only threshold field, and the Qt dialog builder cannot create a one-line text field from a dialog template yet.

CDialog::CreateControl builds a Qt widget for each ControlKind in a template: labels, buttons, drop-down lists, icons and so on. There is no case for a text field. The Picture Settings template needs one for the threshold, marked to accept digits only and to have a border. So I am adding a case for ControlKind::Edit that makes a QLineEdit. The Win32 resource builder has to map the same kind to the edit class, with ES_NUMBER when the number flag is set, so the two back ends agree. CWnd's Set/GetWindowText also need to handle QLineEdit, or the dialog cannot read or set the field.

For the digits-only flag, Qt has no direct equivalent of ES_NUMBER. A QRegularExpressionValidator with "[0-9]*" is the closest match. Like ES_NUMBER it allows an empty field, so the caller still has to range-check 0 to 255. Without kCtlBorder the frame is turned off, as the label's border handling suggests. A test should confirm that the threshold field rejects non-digits and that the values round-trip through the window-text calls.